The step worker hands each step, and the final "finished" notice, to the main thread by posting queued calls to a hidden helper object. This ties the hand-over to Qt's posted-event queue, and what was requested lives only inside captured lambdas. The wanted behaviour: the worker records what it needs under the object's own mutex and only wakes the main thread. Guarantees stay as today: Envia and AoTerminar run on the main thread, and destroying the object with a step pending neither deadlocks nor runs it.

Today NaPrincipal clears feito_ under trava_ and then posts a lambda to contexto_ with Qt::QueuedConnection. The lambda runs envia_, sets feito_ and notifies, while the worker waits on sinal_ for feito_ or cancelado_. Corpo posts a second lambda at the end that joins the worker, clears executando_ and calls aoTerminar_. The destructor cancels, joins, then resets contexto_ so that queued calls die with it. The hand-over therefore depends on Qt's posted events, and the request itself exists only as a closure.

I want the request to be plain state: a small enum (nothing, send, end) stored in pedido_ next to feito_, both guarded by trava_. The main thread is woken through an eventfd watched by a QSocketNotifier created in the constructor on the main thread. A single handler drains the counter, takes and clears pedido_ under the lock, then runs the send path or the end path. An eventfd fits because its counter coalesces writes, and only one request is ever outstanding: the worker blocks until feito_ before asking again. Opening it non-blocking makes a spurious activation a harmless no-op that reads nothing and finds no request. eventfd is Linux-specific, and a creation failure must throw rather than leave a bad descriptor. The destructor order matters: cancel, join, drop the notifier, then close the fd.

A test should pin down several things. Envia runs on the main thread once per step. AoTerminar follows the last step. Destroying the object while a step is pending returns promptly without running Envia. Alongside this, EstadoLeitura's state 5 now waits the plain PROG step and only then picks state 10 for an agenda over CTRL, since the model is known only after its reply arrives.